FileStartsWith has its own way of opening and reading a file, separate from how the other readers in this file open paths. It should follow the same rules they do, and return false for anything that is not a plain file. The header comment should say so, so callers know what to expect for folders and special files.

Today FileStartsWith calls a private helper, ReadFileHead. That helper opens the path with std::ifstream, reads up to signature.size() bytes, and trims the buffer to gcount. The check then fails when the open fails or fewer bytes came back, and otherwise compares the bytes to the signature. This path never goes through OpenFileCursor, which the other readers here rely on to decide what a path is. So a folder or some other non-plain file gets whatever ifstream happens to do with it, not a decided answer.

I'll have FileStartsWith open a cursor through OpenFileCursor, passing signature.size() as the third argument. It then asks the cursor whether it starts with the signature, and ReadFileHead goes away. I still need to confirm exactly how that third argument bounds the read, and that the result counts as a failure for folders and other non-plain files. The header comment gets the extra "not a plain file" clause. Tests should cover an exact match, a case mismatch, a file shorter than the signature, a missing file and a folder. The empty signature needs a look: the old check returned true for any file it could open.